With -filelog, the player always writes its log beside its own executable. When the player is installed in a folder the user cannot write to, such as a system location, no log appears at all. The log should still go beside the player when that works, and otherwise go under $XDG_STATE_HOME/zelplayer/, with the user told where it went. The usage text should describe this fallback.

Today ChooseLog installs a TFileLog built from LogFileNameFor(playerPath) whenever the filelog command is present. It never checks whether that path can be opened. On a read-only install, the user asks for a log and silently gets nothing. The state directory is the natural fallback, because XDG reserves it for data such as logs. The platform layer already resolves XDG variables through XdgFolder, so I add a StateFolder helper that uses XDG_STATE_HOME with .local/state as the fallback, next to the config and data helpers.

I keep ChooseLog thin. A helper, OpenPlayerFileLog, takes the player path and the state folder and returns the log to install. It also fills a note string when it had to fall back or fail, and ChooseLog prints that note to stderr with a zelplayer prefix. Passing the state folder in, rather than reading it inside the helper, makes it testable with temporary directories. Tests should check three cases: a writable player folder still gets the .log beside the player with no note; an unwritable one lands under the state folder's zelplayer subfolder and sets a note; and a state folder that is also unusable still returns something installable, with a note that explains it. Creating the zelplayer subfolder probably falls to the helper. The -log and default branches stay unchanged.